The thread-start code in the platform layer currently depends on the C++ standard library for its atomics, its nothrow allocation and its headers. We want it to build and link without libstdc++ or libc++, using only the C library and pthreads plus compiler built-ins. Starting a detached thread must keep working as it does now: it returns -1 on failure and otherwise a positive serial that wraps back to 1 after INT_MAX.

Right now startDetachedThread allocates its Start record with new (std::nothrow). The trampoline deletes the record after copying it, and both failure paths delete it too. The serial counter is a std::atomic<long> that nextSerial advances with a load and a compare_exchange_weak loop. Because of <atomic> and <new>, this file pulls in the C++ runtime, and we want to drop that dependency. Start is plain data holding a function pointer and an argument, so malloc and free can replace new and delete directly. The fields are assigned after allocation instead of through brace initialisation. Every delete of the record needs a matching free, and that includes the one in trampoline. If I miss one, a malloc'd block gets released with delete, which is undefined. The counter becomes a plain long touched only through __atomic_load_n and __atomic_compare_exchange_n. I will mark it with a comment so nobody reads or writes it directly. The serial only has to be unique, not order other memory, so relaxed ordering is enough and the weak CAS loop stays as it is. <climits> becomes <limits.h> and <stdlib.h> is added.

The other files in the build probably need a look for the same C++ runtime dependencies. Tests should check three things. Serials are positive and increase by one. After INT_MAX the next value is 1. Concurrent starts never return duplicate serials. The allocation and pthread failure paths should still return -1 without leaking.